In the ParseEventRecord SizesAndKinds test table, the "kind 1 too short for its address" entry is wrapped onto two lines. Its neighbour "kind 4 too short for its header" sits on one line. The entry should read the same way for consistent formatting. Test behaviour must not change.

The cases array in TEST(ParseEventRecord, SizesAndKinds) lists each case as a brace initializer. The "kind 1 too short for its address" case breaks before its trailing std::nullopt. The "kind 4 too short for its header" case right below it keeps everything on one line. That line is about the same length, so the break looks like leftover wrapping, not a line-length need. I join the entry back onto one line. Its fields stay the same: InBuffer(KindOne({1, 2, 3, 4}), 2048), the count 12 and std::nullopt.

This is formatting only. The test's cases and expectations keep their meaning, and the test should pass exactly as before. I leave the multi-line "name cut to the bytes received" entry alone, since it needs its extra line. The project's formatter config probably decides the column limit, so it is worth a quick check that the joined line doesn't get re-wrapped later.